The import, material-adjustment and import-window sources do not follow one consistent layout. Namespace and class opening braces sit on their own lines, access specifiers are indented inside classes, and long signatures, calls and message strings wrap at a fairly narrow width. This makes declarations and user-facing messages harder to read and scan. I want these files brought to the project's formatting style: opening braces on the same line, flush access specifiers, a wider line width and sorted includes. The change must not alter behaviour and must leave every message text byte-for-byte the same.

Right now `SheetImport`, `MaterialAdjustment`, `dlgTiaoCha` and `frmImport` all open their namespace (`vantor`, plus the anonymous one in the import window) with the brace on the next line. Classes follow the same pattern, and `public:` is indented by two spaces. Signatures such as `importContraSheet`, `importRows`, `checkRows` and `MaterialAdjustment::apply` are broken over two lines. So are the long string concatenations that build the Chinese prompts, such as the overwrite question, the "导入完毕" summary and the row-limit message in `checkContraSheet`. Many of those breaks land in awkward places, in the middle of a `+` chain. That makes it harder to read the sentence the user will actually see.

The cause is simply that the current formatting settings wrap earlier and use a different brace and access-specifier style. I plan to apply one consistent style with a formatter instead of hand-editing. The formatter handles every file the same way and can be run again later, while hand edits would drift. The settings need to put opening braces on the same line for namespaces and classes, outdent access modifiers to the class's own level, allow a wider line, and sort includes. I choose this over only adjusting line width because the brace and specifier differences are just as visible, and fixing half the style would leave the files inconsistent still.

The main risk is the string literals. Every concatenated message, including `OverwriteQuestion`, `Title`, `ZeroBookSum`, the file-dialog filter and the 表11-only warning, must keep exactly the same text. Only the points where the `+` chain wraps may change. The formatter splits long string literals by default, and I must make sure that option is off. Another thing to watch is width counting with UTF-8 Chinese text. The formatter probably counts bytes or code points rather than display columns, so some lines may look wider or narrower on screen than the limit. That affects only looks, and I accept it.

Include sorting reorders `dlgTiaoCha.h` so that `calculators/MaterialAdjustment.h` comes before `sheet_component/engine/SheetTypes.h`. This only stays correct if each header includes what it needs by itself. `MaterialAdjustment.h` uses `CellRange` only through a forward declaration, so the order should not matter. Still, I should build to confirm that nothing depended on `SheetTypes.h` being included first.

The other files touched are the matching headers and the UI files that call these functions: `frmImport` with its constructor, `connect` lambda and `importLedger` call, and `dlgTiaoCha` with its constructor and `accept`. They should be formatted in the same pass so that declarations and definitions match. Any other sources in the project probably need the same treatment eventually. For now I limit this to these files to keep the change easy to review.

Since this is purely about layout, there is no new behaviour to test. The existing tests for `SheetImport` and `MaterialAdjustment` should pass without any change. Tests that compare prompt text, such as the overwrite question or the "没有导入任何数据" messages, are the useful guard that no literal changed. A formatting check in the build, one that runs the formatter in dry-run mode and fails on any difference, would lock the style in place so these files do not slide back.